Exporting a large table into the conversion step keeps several full copies of the delimited text: the exporter's own, the one the options page stores, and another taken when conversion starts. Big exports should go from export to conversion without these extra copies, producing the same output.

Right now Form2::exportTable passes its text by const reference, setDelimitedText copies it into the optional exportedText_, and convert copies delimitedText() into a local string before calling ConvertTextToXml. That local copy matters: the sink serves the window system during conversion, so the user can edit Text1, which probably clears exportedText_. Simply handing convert a reference to the stored string would leave it reading freed memory. I'll hold the text as a shared_ptr to a const string instead. setDelimitedText takes it by value and moves it in, Form2 moves its text in, and convert grabs its own pointer, so clearing the member mid-run doesn't affect the running conversion.

When the box has already been edited the pointer is null, and convert builds a single string from delimitedText(). delimitedText itself and whatever clears the member on edit still need a look, since the optional API (for example nullopt assignment or value()) won't compile against a shared_ptr. A test should pin down byte-for-byte output for an unedited export, CR LF joining after an edit, and an edit during conversion leaving that run's input untouched.